The test sources no longer match the project's clang-format style. In the tools tests, the data rows for the reports and help cases wrap their streamed values in hand-picked places. The trailing comments on the column declarations are also not aligned. Other test files drift in the same way. As a result, running the formatter over the tests rewrites them, which buries real edits in layout noise and makes reviews harder. The tests should be laid out exactly as the formatter leaves them, so that a second formatter pass changes nothing. Test names, values and behaviour must stay the same.

Today the data functions in this file build each row with QTest::addRow followed by a chain of << operands. The wrapping was chosen by hand. Some rows break straight after the row name even though the first operands would fit beside it. Others split the row early and leave a short tail such as "<< QStringList{} << true" on its own line. The two trailing comments on the "answers" and "fixedAtRetry" columns also sit at different columns. Nothing here is a functional bug. The code simply is not in the shape the formatter produces, probably because it was edited after the last formatting pass.

I want to run the project's formatter rather than adjust these rows by hand, so the result matches whatever it decides. Judging by the other test files, which reflow the same way, it keeps the row name with as many operands as fit within the width limit. Where the name is long, it moves the whole chain to an indented continuation line. It also lines up trailing comments and, in other files, puts consecutive string literals on separate lines. Tweaking rows one at a time would risk landing on a layout that a later formatter run rewrites again, which is the problem I am trying to remove.

The main edge case is that reflowing must not alter any token. Every row must keep its name, its Program values, its answer lists built from AnswerOK and AnswerCancel, its prompt strings (the missing and failed texts) and its launched flag, in the same order. The help_data row "nothing to open it" must keep its full message text unchanged. Only whitespace and line breaks should move. The other test files need the same treatment so the whole tree is consistent.

There is no new behaviour to test. The existing reports, help and other data-driven tests should run exactly as before, with the same row names and outcomes. The meaningful check is that the formatter, run again over these files, leaves them untouched.